When a run starts with a Postgres records target, the start currently blocks on the server. It delivers whatever earlier runs left in the outbox and settles the rows of runs that died, all before the run can begin. Against a slow or half-reachable server this can hold the run up for an unbounded time. Reading records for a person can also hang indefinitely. The server should still be checked before anything is written to a device, so that a wrong target is refused. Beyond that one check, nothing at start should wait on the server, and a read should give up after a reasonable time.

Today OpenPostgres builds a PgStore from the url alone, once for reads and once as the database behind a DeliveringStore for runs. If that connect succeeds, it calls DeliverNow and then SettleInterrupted on the calling thread before returning. A backlog in the outbox or a slow server therefore stalls the start of the run, and nothing bounds how long. The read path runs SettleInterrupted and any later searches with no query limit either.

I want to keep exactly one server contact at start: the connect. It refuses a bad target before a device is touched. I will bound it with settings.pacing.limits so it cannot hang. Draining the outbox and settling interrupted rows move to the delivery's own thread through a new StartDelivering call. That call runs whether the server is reachable or not, so when it comes back later the same thread handles the backlog. The unreachable branch keeps its notice and StartedQueueing before that. Keeping DeliverNow with a timeout would still put the start at the mercy of the backlog's size, which is why I drop it. For reads, a person is waiting, so I give queries a 60-second limit through PgLimits. That allows a long search but not an endless one.

PgStore needs a constructor that takes limits, and DeliveringStore needs StartDelivering, which settles on its thread. That thread now carries work that can throw while it is idle or closing. The writer has to survive any exception its store raises, not only StoreError. Tests should pin that it keeps writing after a throw, reports a repeated error once, and surfaces both idle and closing failures.